Publishing can still go wrong in two ways the dialog does not guard against. An email address the mail accepts, such as one containing "/" or "\" or a leading tab, becomes part of the dataset's file name on the server, where it has no place. Publish should refuse it up front, name the address, and say where to change it. Separately, if the known-hosts setting points at a named pipe, the window can freeze and the program may not be able to quit. Such a setting should be reported, before any mail goes out, while a symlinked known-hosts file keeps working.

Today the dialog refuses only addresses the mail could never be delivered to: one without a single "@" with text on both sides, or one containing blanks, "<", ">" or line breaks. The address also ends up in the name of the published file on the server, and an address like "x/../y@example.test" passes the mail check but would not stay a plain name inside the upload folder. A backslash has the same problem. There is also a subtler case: the mail is sent to the trimmed address, but the file name takes the field exactly as typed. So a leading tab gets through the mail check and lands in the name. The refusal has to be made against the raw text, not the trimmed one. The message must quote the address as typed and say that a file name holds no "/", "\" or control characters.

To test this I'll reuse the existing RefusedRecipients case. Its parameter changes from a bare string to a small struct holding a case name, the address and a flag for which refusal is expected. A PrintTo keeps the generated names readable. The expected text then picks either the mail refusal or the file-name refusal. All of it has to happen before a code is made or a server is reached, which the test already checks through the stored code and the absence of connections.

The known-hosts side comes from how the file is read now. knownHostsHasKey opens the configured path with QFile and calls readAll, and missingHostKey calls it before the mail step. That probably runs on the window's thread. Opening a FIFO for reading blocks until a writer appears, so a pipe named as knownHosts holds the event loop, and likely the program's exit too. I would rather not patch this with a non-blocking open in the same spot. The key check now belongs to the SFTP session opening, which reads the file itself, reports a problem such as "is a named pipe, not a file", and offers host key types based on what the file holds. The old helpers in the publish upload code should go rather than run a second, divergent read. The dialog still needs to tell the user before the mail is sent. How it reaches the new reading off the window's thread is something I still need to check.

On the edge cases, only a regular file should be accepted, but a symlink to one must be followed, since dotfile managers commonly link ~/.ssh. A hashed known_hosts file, as OpenSSH writes when HashKnownHosts is set, must match too. That is why the shared fixture now points knownHosts at hashed_known_hosts, so every dialog test that does not set its own knownHosts runs against that form.

The new test makes a FIFO with mkfifo and points the [sftp] knownHosts setting at it. It then opens the dialog and expects exactly one message starting with the named-pipe wording and the path. It also checks that no SMTP connection was logged and that the stored code is unchanged. LoopGapMeter has to stay under testing_support::longestPauseMs so that any blocking on the window's thread shows up.

A failing implementation could block forever in the open. To avoid that, a writer thread waits on a condition variable for up to 40 seconds and then opens the pipe non-blocking for writing, which releases a stuck reader. The test then fails instead of hanging. A scope guard signals the thread and joins it on every exit path, including the ASSERTs. Finally, the setting is switched to a symlink of the hashed file, and the test expects the code entry step and one mail.